Escape handling differs between overlays, sheets and popovers. Most ignore the keypad modifier, but the quick-add view needs no modifiers at all, so the same key can behave differently there. Every surface should decide "plain Escape" the same way, so closing works consistently everywhere.

Each key handler repeats its own Escape test. The chain builder overlay, the sound gallery, the menu bar popover and the alert overlay all mask out Qt::KeypadModifier before comparing with Qt::NoModifier. QuickAddView compares the raw modifiers, so an Escape that carries the keypad flag probably falls through there. Copying the test into each file is what let them drift apart, and the next handler will likely drift too. I'll add one shared predicate in the ui/kit layer that takes the QKeyEvent and applies the masked rule. Then ChainBuilderOverlay::keyPressEvent and the other handlers call it in place of their inline checks.

Each handler keeps its own behaviour around the check. The overlay still accepts every key before it tests for Escape. The popover still checks m_presentation. AlertOverlay keeps its local masked modifiers for the Return/Enter branch. A test should pin down that plain Escape and Escape with only the keypad flag count, and that Escape with Shift or Control does not.